Theora recordings whose picture is not 4:2:0, or whose visible picture is smaller than the coded macroblock frame, are announced with the wrong video format and size. The announced format should carry the real pixel format and the picture region, so anything the player cannot draw is refused with a clear message instead of being drawn wrongly.

Today VideoFrameFormat::create always builds a QVideoSurfaceFormat with QVideoFrame::Format_YUV420P. It sets the frame rate only when the denominator is non-zero and uses BottomToTop scan lines. So whatever the stream actually is, the surface is told it gets 4:2:0. The Ogg stream's Theora header also carries the chroma layout (4:2:0, 4:2:2 or 4:4:4) and a picture region inside the padded frame. The decoder is moving to pic_width and pic_height with an offset, and the stream needs to announce the same thing. The cleanest fix is to have callers pass the pixel format into create, rather than have create guess it or having a second factory per format. create stays a thin builder, and the stream, which knows the codec and chroma, picks the format.

Every other caller of create probably needs updating to pass Format_YUV420P explicitly. VideoSurface::start can then reject anything that is not YUV420P before it tries a back end, and emit a user-facing error. Tests should check that a YUV444 format is refused with exactly one message and no surface type, and that decoded Theora frames come out at 330x250 and match ffmpeg, including for an offset region.